On a first start, the desktop voice is picked beside a screen reader only if the screen reader is already known to run when settings load. The answer about whether one runs arrives after the window is shown, so it usually comes too late and the desktop voice is not chosen. The choice should be made once that answer arrives, and only once. A choice the user makes before then should stand.

Today the test fake for the screen reader watch has only a boolean, `running`, answered through `ScreenReaderRunning()`. That boolean cannot express "not known yet", and it cannot tell listeners that the answer has changed. The watch interface now reports a three-valued `Presence()` (present, absent, unknown), and it has a `changed` signal that listeners subscribe to. The settings code leaves the first-start decision pending while the presence is unknown, and decides it when an answer comes. So the fake has to model both parts.

I'll give the fake a `presence` field that defaults to absent, so existing tests keep their not-running behaviour. I'll also add an `Answer` method that sets `presence` and calls `changed.Notify()`, mirroring what the real watch does. Setting the field and notifying separately in every test would risk forgetting the notify. Tests then pin down several cases: an immediate choice when present; no choice when absent, even after a later "present"; a decision deferred through unknown answers; a choice made at most once; the user's earlier toggle standing; and the window unsubscribing afterwards.